When a zip entry holds more data than its header announces, unzipping quietly keeps the announced bytes and drops the rest. This happens for stored entries and for deflated ones, whether inflated in one piece or in steps, and the result counts as success. So a damaged or mislabelled entry yields a truncated file with no error. The archive-wide size and ratio check is also meant to be made before writing, from announced sizes, and that only holds if no entry can produce more than it announces. Such entries should fail as bad data and leave no file behind.

Today `CopyStored` only refuses when `compressed_size` is below `uncompressed_size`. A stored entry with extra trailing bytes copies the announced count, checks the CRC-32 over those, and passes. `InflateWhole` gives `libdeflate_deflate_decompress` an output buffer of exactly the announced size. Any non-success result, including a stream that wants more room, returns `kFallBack`, and `InflateStreamed` then takes over. That loop stops as soon as `left` reaches zero and compares the CRC of what it wrote. It never asks whether the stream actually ends there. So both paths accept an overlong entry, truncate it, and report success. The caller is moving its total-size and ratio check to a single pass over the central directory before anything is written, and that pass assumes no entry outgrows its announced size. Truncation does respect that bound, but it hides damage, and I want such an entry treated as failed.

For stored data, the fix is to require the two sizes to be equal. In `InflateWhole`, falling back no longer buys anything, because the streamed path will now refuse the same entries. A libdeflate error and a short output both become `kFailed`, and the header comment for `kFallBack` must shrink to "too large for one piece or no decompressor". In `InflateStreamed`, an early non-`Z_OK` result must be `Z_STREAM_END` with nothing left and a matching CRC. Once all announced bytes are out, I keep inflating with a one-byte output buffer. This is needed because the final block's end marker may not have been consumed yet. Those calls may need more compressed input read from the archive. I accept only `Z_STREAM_END` with the byte unused. I fail if a byte is produced, on any other error, or if input runs dry before the end.

I prefer a single spare byte over simply calling `inflate` again with the full buffer. The spare byte makes "one byte more" the exact test, and nothing past the limit is written. The `Write` contract comment should also say that an entry going on beyond its size is a 0x400 failure with no file left.

Tests should cover each path. A small deflated entry should announce fewer bytes than it holds, with the CRC matching the shortened data, so that only the end-of-stream check can reject it. The same goes for a large one that is inflated in steps, announcing one byte short, and for a stored entry announcing fewer bytes. A correct entry in the same archive must still be written. The others should fail with the I/O error code and leave no file. The existing test that expected silent truncation has to flip to this expectation.